The render command reads its tab-separated rows file with its own parser and checks the requested page with its own message. Its column checks, null handling, value parsing and error wording can drift from how the engine treats the same data elsewhere. Pointing it at a directory gives a misleading complaint about the first line instead of saying the file can't be read. Render should load rows and report bad page numbers exactly as the engine does, with one set of rules and messages. A rows path that isn't a readable regular file should fail plainly.

Today `loadRows` reads the whole file, decodes it for the given encoding, then parses it itself. It splits on newlines and trims trailing carriage returns. It maps the header names to columns through `columnIndex`, rejecting unknown names and names starting with '#'. It then resets the store and inserts each row, parsing every non-empty field, and every text field, with `parseValue` against the column type. Two local helpers support this: `typeName` produces wording like "a date (YYYY-MM-DD)" and `fields` splits on tabs. This is a full row importer living inside one command. Any other place that needs to turn tab-separated text into rows has to repeat it or will behave differently.

The engine has `print::engine::importRows`, which takes the store, the decoded text and a source name for messages. So I reduce `loadRows` to its real job: read the bytes, decode them, hand the text over, and copy the error message out on failure. After that, `typeName`, `fields` and the `common/text.h` include have no users here and can go. I need to check that `importRows` keeps the behaviour this code had. That means an empty field becomes null except for text columns, each row's field count must match the header, rows are replaced rather than appended, and the "path line N:" prefix is kept. If any of that differs, I fix it in the engine, not by keeping a second parser here.

Reading the file has a gap. On some platforms an `ifstream` opens a directory without complaint, and reading from it gives nothing or fails quietly. The empty text then reaches the parser, which reports that line 1 must name the columns. I want one failure path instead: stream from the file only if it opened, then fail with "cannot read the rows file" when the path is not a regular file, the stream has failed, or it is bad. I pass an `error_code` to `is_regular_file` so a stat failure counts as "not regular" rather than throwing. An empty regular file still gets through to the importer, which decides what an empty rows file means.

For pages, `runRender` checks `options.page` itself. It rejects values below 1, or pages whose `displayList` is not ok, with "page N does not exist: the report has M pages". The loop that follows calls `displayList` anyway and fails with the list's error message. So the check is a second copy of the same decision with its own wording. I collapse it: `last` is the page count when dumping and 0 otherwise, and a given page sets both `first` and `last`. A negative or too-large page then reaches `displayList` and fails through the same path as any other page error. I still need to look at whether `displayList` rejects values below 1 with a clear message. If it does not, that belongs in the layout.

Besides now rejecting a rows path that is not a regular file, the one user-visible change is message text. Bad rows will read however the engine words them, and a bad page will show the layout's message instead of the old "does not exist" line. Any tests or docs matching the old strings need updating. The final "pages: N" line is untouched.

Tests should cover these cases. Render with a rows file that has an unknown header column, a wrong number of fields, and a value that doesn't fit its column type, checking that each error names the file and line. Render with a directory as the rows path and check for the cannot-read message. Render with page 0 and dump, a negative page, and a page past the end, checking that the last two fail with the layout's error. Render a valid file with empty fields and check that they load as null in non-text columns.